The robustness test that pushes hostile bytes through every parser leaves out the new UTF-8 decoding for Telnet users. It should also cover that decoder. Its hostile-input table should include multibyte and broken UTF-8 sequences, so that a read cut in the middle of a character, bad sequences and well-formed characters outside Latin-1 are all tested.

Today the robustness test runs a table of cases (text keys, typed lines, config file), each fed from hostile_input with a fixed-seed mt19937. The fragment pool has Latin-1 bytes like "\xe3o" and "\xc7\xe3" but no real UTF-8. Now that the fuzz harness gains utf8_bytes, I add it as a case with 3000 iterations, the same count as text. That harness already checks the useful properties: streamed decoding equals whole-line decoding wherever the reads are cut, the held bytes stay bounded, output never grows, pure Latin-1 passes unchanged, and the encode/decode round trip holds.

Random bytes would rarely form valid sequences, so I extend the shared pool. I add a two-byte "ã", the euro sign (well-formed but outside Latin-1, so it becomes '?'), a four-byte emoji, and the truncated leads "\xc3" and "\xe2\x82". I also add "\xed\xa0\x80", a surrogate encoding, to see how the decoder treats it. The existing cases also draw from this pool, so they get the new bytes as well.